The upload helper test in this file reaches into HTTP connection internals. It zeroes an HttpConnection, allocates its I/O buffer by hand, and calls the delimiter search and upload-header scan directly. That ties the test to how a connection is laid out and to helpers that should stay private to the upload code. I want the test to depend only on the upload module's real surface, keep checking file-name validation, and still have the parsing covered somewhere.

Today the UploadHelpers test does three things. It checks that http_find_line_marker finds the line break before "--x" at offset 10 of a small buffer and returns nullptr when the length is cut to 12. It builds a fake HttpConnection with memset and a vekMalloc'd ioBuffer, sets outPending, and checks that http_scan_upload_header reads a content length of 42 and a boundary of "--abc". Finally it releases the upload state and frees the buffer, then runs the http_upload_name_allowed checks. The first two parts only work while both helpers are visible from HttpUpload.h and while the test knows how the connection fields are filled, so any rework of parsing or connection layout breaks this test even when behaviour is unchanged.

Another option is to keep these direct checks and keep exporting the helpers. I'd rather stop exporting them and rely on the multipart exchanges already run against HttpTestServer in this file, plus upload_e2e.py, which puts a delimiter look-alike in the data. I'll leave a short comment saying that so the missing direct cases don't look like an oversight. The test keeps only the name checks and gets a name that says so: a double dot or a leading root is refused, and a name like "a.b.c" is accepted. With no manual buffer left, the kernel/VekAlloc.h include goes too. The header declarations and the callers in the upload code still need a look so the helpers can become internal.